The launcher window keeps a long list of page-specific widget pointers as separate members: binding buttons, capture message, swap, cancel and device combo among them. Every page change has to reset each one by hand, and a pointer that someone forgets keeps pointing at a widget that is being deleted. On top of that, capture phase, editability, release and dirty state are read from the service's JSON with raw string keys and magic phase numbers, repeated in many places. I want the page widgets forgotten as one unit on navigation, and the mirrored service state read in one consistent, named way, with behaviour unchanged.

Right now `Window` holds each page widget as its own member. `navigate` nulls them one at a time: `playButton`, `languageCombo`, `captureMessage`, `swapButton`, `useEscapeButton`, `cancelCaptureButton`, `bindingTable`, `deviceCombo`, `pointerView`, and the rest. It also clears `trackedControls` and `bindingButtons`. The builders on the bindings page fill these, and `updateControls` and `updateMotion` read them back behind null checks. Every new page widget needs a matching reset line, and nothing enforces that. Collecting them in one struct, `parts`, lets `navigate` reset them with a single `parts = PageParts()`, which cannot miss a field. I'll put that whole reset before the old page widget is taken and scheduled for deletion, so nothing new can refer to a stale pointer.

The second problem is how the mirrored state is read. `updateControls` does `input.value(QLatin1String("phase")).toInt()` and compares it to 0, 1 and 3. `eventFilter` repeats the phase-3 check together with the release flag. Editability is computed here from `settingsError` and `running`, and a near copy lives in `settingsEditable`. That copy also checks `ready`, while `updateControls` does not, but `updateControls` already returns early when not ready, so the two agree in practice. I'll add a small read-only view, `mirror()` returning `MirrorView`, with `capturePhase()` as an enum carrying `Waiting` and `Conflict`, plus `capturing()`, `releasePending()`, `keyboardCapture()`, `editable()`, `dirty()`, `running()` and `dataReady()`. Then `updateControls`, `eventFilter` and `refresh` ask the same questions the same way, and `settingsEditable` can go.

I considered only replacing the string literals with constants. That removes typos but leaves the phase numbers and the duplicated editability rule scattered around. A view object names the meaning, not just the key. For keys that still get read directly, like `message`, `bindings` and the motion fields in `updateMotion`, a `Key::` constant is enough, since those are plain lookups with no logic attached.

Behaviour must stay exactly as it is. The swap button is visible only in a conflict and disabled while a release is pending. Use Escape shows only while waiting on a keyboard capture. Cancel shows whenever capturing. The binding table is disabled during capture or when not editable. For the capture message, a pending release wins, then the waiting prompt, otherwise the service's message passed through `status`; it stays hidden when empty. In `eventFilter`, during a conflict with no pending release, only Escape goes to the service. The binding-text loop still clamps to the smaller of the row count and the button count, so rows that arrive after the page was built wait for the next rebuild. `capturing` must map to "phase is not zero" just as before, and `editable` to no settings error and not running.

Other places have to follow. `buildMotion` and `updateMotion` write and read `parts.deviceCombo`, `parts.pointerView`, `parts.motionStatus` and `parts.calibrateButton`. `headerText` uses `parts.languageCombo`. `refresh` iterates `parts.trackedControls` and updates `parts.playButton` and `parts.dataStatusLabel`. Any remaining direct member uses elsewhere still need a look so nothing references the old names. The tests reach into the window, so they move to `window->parts.…`.

The existing capture test should keep passing with only the renames. It checks that cancel and the message are hidden initially. Keyboard capture on phase 1 should show Use Escape with the exact prompt, disable the table, show cancel and hide swap. A gamepad phase 1 should hide Use Escape. I'd also like a test showing that after navigating away, every `parts` pointer is null and `bindingButtons` is empty. That pins down the single reset.